Several editing calls turn every failure to load the cells into 200, "no result table". This covers writing the edited table, deleting or reordering variables and values, walking value sets, and adding to a table's contents. So a cell holding a NUL byte, or a value that is not a finite number such as 1e999, inf or nan, gives 200 here. Other calls that read cells report these cases as 180 and 190. These calls should report the same codes, so a caller can tell a bad cell from a real failure. Other load failures should still give 200.

Each of these calls loads the cells through load_dialogue_cells, or through load_table_cells in run_chgtxtcontents, and checks only whether the result is nonzero. On any failure it returns ops_no_memory. That means the loader's specific code is discarded. The header says the loader can fail with codes such as 121, 180, 201 or 801, and a cell that is no finite number gives 190. Other functions that read cells pass 180 and 190 through. The editing calls flatten them to 200, so the same bad input gives different answers depending on which call a caller used.

I want one small helper next to load_dialogue_cells, called load_failure. It returns the loader's code unchanged when it is load_code::nul_byte or load_code::non_finite, and ops_no_memory otherwise. I considered passing every loader code straight through, which the code seems to invite. But these calls document 200 as their "no result table" answer, and codes such as 801 or a short-block failure have no meaning to their callers. Only the two cell-content codes are shared by every function that reads cells, so only those two pass through. Putting the choice in one function keeps the six call sites consistent. The header comment gives the reason and the two numbers.

At most sites this is a single if-with-initializer. walk_value_sets is different: it must still call end_dialogue after a failed load. There I keep the raw code in r and map it through load_failure before the write step, so the dialogue is ended either way. write_edited returns early on a load failure without ending the dialogue. That behaviour does not change here. Its comment only mentions 200, which may need a look now that 180 and 190 can also come back. vardelete_apply, varorder_apply and valorder_apply map the load code and otherwise keep their early returns as before. run_chgtxtcontents gets the same mapping for the loaded input.

The existing LoadCells test compared the codes for non-finite cells only against whatever the NUL-byte case returned. That comparison passes even when both are 200. I am tightening it to expect exactly 180 for a NUL byte and 190 for each of 1e999, -1e999, inf and nan, and it still checks that no output file is written. The test's comment changes to name both codes.